When the window is resized by hand, fitted to the screen, or taken in and out of full screen, the scale it lands on is any fraction. At such odd scales the picture comes out blurred or slightly misaligned. A hand resize also makes the window ask for a new size of its own and fight the window manager. Leaving full screen keeps the full-screen scale instead of the one used before. The scale should settle on clean steps, the window should keep the size the user gave it, and full screen should restore the previous scale.

Today `ajuste` and `redimensionnee` both compute the scale as the smaller of width and height ratios against `base_`, clamped to at least 1 and otherwise left as any real number. `appliquer` then turns the physical size into a logical one by flooring through the ratio. It resizes `fenetre_` to that logical size. When the size is unchanged, it first resizes one pixel wider and repaints so the backing store is redone. Only at the very end does it emit `change()`. `basculer_plein_ecran` just calls `showFullScreen` or `showNormal`.

The blur comes from the arbitrary factor. With a scale like 1000/462, a whole-pixel window does not map to a whole logical size. Qt then rounds at several places, and the picture and the surround drift by a pixel. If I restrict the scale to whole eighths, the toolkit counts them without rounding, so a whole-pixel window stays whole. I'll use one helper, `en_huitiemes`, for both paths. It floors `facteur * 8` with a tiny epsilon, so an exact eighth like 1.875 computed in floating point isn't knocked down a step. It keeps the floor of 1. Flooring rather than rounding keeps the layout within the space it was given.

The fight with the window manager comes from `resize` after a hand drag. The user already chose the physical size. Asking again for a logical size derived from it can round differently and set off another resize. So `appliquer` gains a `demander` flag, true by default, and `redimensionnee` passes false. In that case, when the native window exists, I feed its current platform geometry back through `QWindowSystemInterface::handleGeometryChange` with synchronous delivery. Qt then recounts the same pixels at the new ratio, as if the window manager had reported them, and nothing new is requested. If there is no platform window yet, it falls back to the old resize path, including the one-pixel nudge when the size doesn't change. I also move `emit change()` to the front, so the pictures are rebuilt for the new ratio before the window paints rather than after.

For full screen, I store `facteur_` in a new `avant_plein_ecran_` member before going full screen. After `showNormal`, on a zero-delay timer so the normal geometry has settled, I call `appliquer` with that factor. The size is `base_` times the old factor times `ratio_propre` of the current screen. That uses the default `demander`, so here the window really does ask for that size. The call goes through `garde` like the other deferred work.

Other parts must follow. Art made for a few fixed ratios should be rescaled once to the exact ratio, and hint balloons should be drawn and screen-copied at the screen's device pixel ratio. Otherwise the sharper window shows blurry pictures. I'm also switching the menu labels to a `textes_plus` table in place of `texte(langue_, "plus.…")` lookups. That needs its include instead of the language dialog's header.

The existing resize test used 1280×1000, which gives a scale of exactly 2. I'll change it to 1200×1000. Against a 640×462 base, width wins at exactly 1.875. The test should check that `facteur()` and `devicePixelRatioF()` both equal 1.875. It should check that width and height times the scale are within a pixel or so of what was asked, and that the board stays centred. A full-screen round trip that checks the scale comes back would also be worth adding.